Every screen that follows the live stay state (Today, Calendar, Housekeeping, Bookings, Home) keeps its own copy of the last revision it drew. Each one compares that copy by hand so it can skip a change notice that repeats what it already shows. Screens should instead be told only when the state really moves, so this duplicated bookkeeping goes away and a new screen cannot get it wrong.

Right now TodayPage connects StayController::changed to onChanged. onChanged compares m_revision with m_stay->revision() and calls sync only when they differ, and sync records the new revision. The same pattern is repeated almost word for word in the calendar, housekeeping, bookings and home screens. The controller already knows whether a notice is a repeat: notify(same) moves m_revision only when !same. A refresh whose replies all repeat still emits changed, because its caller waits for it. So I'll have notify emit a second signal, revised, after changed and only when !same. I'll guard it with a QPointer, since a listener to changed might delete the controller. I'll emit changed first so the stall clock listener in main still starts before any screen work.

Each page then connects revised straight to sync and drops onChanged and m_revision from its header. sync keeps its own guards, such as the m_content check. main's last listener has to move to revised so it still times the screens. The test should pin down that a refresh of repeated replies emits changed once, leaves the revision unchanged and emits no revised. One changed reply should emit both and move the revision.